The font dialog the program opens today is Qt's plain one. It returns only a QFont, so the font's colour can't be chosen there, and the rest of the program works with its own calendar font type anyway. The dialog should edit face, size, style and colour together as one calendar font. Enter and Escape in the chooser's fields should answer the whole dialog.

Right now WidgetDialogs::chooseFont wraps QFontDialog::getFont. It hands a QFont in and a QFont out, with nothing when cancelled. The DesignerDialogs interface declares it the same way. That drops the colour, and every caller has to convert to and from CalFont itself. I'm changing the interface to take a CalFont and return std::optional<CalFont>. The colour is shown with the properties dialog's colour button, so the real implementation belongs in PropertiesDialogs, which forwards to WidgetPrompts. Keeping it in WidgetDialogs would pull that library in here. So I drop chooseFont and the QFontDialog include from WidgetDialogs, and I update the class comment to say where the font dialog lives now.

Everything else that implements DesignerDialogs has to follow the new signature. That means FakeDialogs, which now records each initial font in fontDialogs, and the null test stub. Any callers that still convert through QFont need a look too. Tests should pin down two things. First, that Enter accepts and Escape rejects the whole dialog whether focus is in the face name field, the face list or the size field. Second, that a face this machine lacks survives the round trip.